The decoder's test fixture still drives the decoder through public fields: it assigns `Slot` directly after starting a frame and sets options such as the filter, the status window and raw forwarding as members of the decoder. The decoder is being changed so that these settings belong to the features that own them. The slot of a frame is now fixed when the frame starts, and the filter listener gets the raw frame as well as the text. The fixture needs to build and drive the decoder the new way, so the existing decoding tests keep exercising the same behaviour.

Today the fixture constructs `Decoder` with the intake, the aircraft table, the ground-radar flag, the recording events (used as the country lookup) and the info sink. `AddAircraft`, `Cpr` and `Begin` each write `dec.Slot = slot` by hand. `Begin` does this after `StartFrame(raw)`, because `StartFrame` resets `Slot` to -1. `Cpr` calls the free function `DecodeCprPosition(dec, ...)`. The recording listener overrides `ShowFiltered(int, const QString&)`.

The decoder now takes the map's paint counters and an interrogator count table in its constructor. It reads the filter, status-window and raw-forwarding options through references it is handed, and it falls back to "off" defaults when none are handed in. `StartFrame` now takes the slot. `ShowFiltered` also receives the `RawFrame`. The fixture has to follow all of this. I add `PaintCounters`, `InterrogatorCounts`, `FrameFilterOptions`, `StatusWindowOptions` and `RawForwardOptions` as fixture members, all but `InterrogatorCounts` commented with its owner. They are declared before `dec` so they exist when it is constructed. I pass the first two to the constructor, and in `SetUp` I hand the three option structs to `FollowFilter`, `FollowStatusWindow` and `FollowRawForwarding`. Tests can then flip `filterOptions.On` or `rawForward.ServerActive` the same way the owning window would.

Writing `Slot` directly is no longer how a frame gets attributed, so I drop it from `AddAircraft`. `Begin` becomes a thin wrapper over a new `BeginAs(f, frameSlot, time)`, which passes the slot into `StartFrame`. That lets a test attribute a frame to a different slot than the fixture's aircraft without touching decoder internals. For the CPR helper, I add `Attribute()`, which restarts the current frame (`dec.CurrentFrame()`) with the fixture's slot. `Cpr` calls it and then `dec.DecodePosition(...)` in place of the free function. I also add `SetFrameTime(t)`, which copies the current frame, changes its `Time` and restarts it with the slot, so tests that need a frame time don't have to poke at `Frame`.

I need to look at one edge case. `StartFrame` also resets the derived state: Address, Crc, the message name, and `wantText_` from the filter and listing. `Attribute()` and `SetFrameTime()` therefore clear anything a test set up between `Begin` and the call. For `Cpr` that is probably harmless, because the position decoder only needs the slot and the frame time, but tests that mix these helpers should be checked. `wantText_` is also computed in `StartFrame`, so a test that turns the filter on has to do so before the frame starts.

The listener override gains the unused `RawFrame` parameter so it still overrides the base. The tests should keep pinning what they pinned before: CPR text per slot, that the filtered text reaches the listener only for the followed address, and that frames attributed via `BeginAs` land on the intended slot.